Several function signatures in the IndexFunction source run past the project's line-length limit. These include the anonymous-namespace helper adopt and the counters_to_counters, counters_to_parameters and substitute_counters members. Related headers and sources for Polyhedron, Inequation and Expression have the same problem. Rewrap these declarations so they fit the limit and match the prevailing style. Nothing about their behaviour or interfaces should change.

This file has signatures that cram the whole return type, qualified name and parameter list onto one line. Each one takes a std::unique_ptr<IndexFunction> return type plus a std::map or std::vector parameter. These lines spill past the column limit the rest of the code keeps to. The fix is purely about layout. I break after the opening parenthesis and indent the parameter list four spaces on the next line. For adopt, the counters vector and the components vector now share that continuation line. The member bodies stay exactly as they are: building the vector r from index_mapping and returning adopt(surrounding_counters, r). So semantics cannot shift.

I could instead align continuation parameters under the opening parenthesis, as some existing declarations do. But with return types this long, that alignment would still overflow. The break-after-parenthesis form is the one that reliably fits, so I use it here and for most signatures in the sibling files. The same long signatures exist in the Polyhedron header and source, Inequation, Expression and the IndexFunction header. I rewrap those too: the static gist and mapping overloads, substitute_parameters, rebuild, the each template, from_PipList and from_Sage. No test needs to change, since nothing observable changes. A plain rebuild plus the existing suite is enough to confirm that no token was dropped or altered while rewrapping.